The simulate, balance and sweep commands each carry their own copy of the Ctrl-C handling: a global flag, a signal handler, and manual install and restore of the SIGINT handler. Ctrl-C should ask a long run to stop the same way in every command. The handling should live in one place so the copies cannot drift apart.

Today SimulateCommand keeps an anonymous-namespace g_interrupted flag and an OnInterrupt handler. It clears the flag, installs the handler with std::signal around sim.Run(), and puts the previous handler back afterwards. InterruptStop::StopRequested just reads the flag. BalanceCommand repeats this. SweepOptions::Terminal has its own g_stop and does the install in its constructor and the restore in its destructor. Beyond the duplication, the manual pairing is fragile: if Run throws, the old handler is never restored. The balance version also restores it after timing the run rather than right after the run.

I'll use one scoped guard, CtrlC. Its constructor clears the flag and installs the handler, its destructor restores the previous one, and a static Pressed() reads the flag. In Run I wrap sim.Run() in a block with the guard, so status becomes a plain int set inside it. InterruptStop then calls CtrlC::Pressed(). BalanceCommand gets the same treatment. The sweep Terminal holds a CtrlC member in place of its destructor and m_previous. A test should check that the handler is restored after the scope ends, and that Pressed() reads false again when a new guard is created.